The benchmarks check the goal that the open mod editor adds at most 2 ms to a frame. Today the only way to read that figure is to subtract the closed-editor frame benchmark from the open-editor one. Those are separate runs, so the machine's speed can drift between them and the difference is unsteady. It can look like a regression or hide one. I want a benchmark that reports the editor's added cost per frame directly and steadily, for each renderer argument. I also want the goal in the header comment to say where to read that figure.

Right now BM_FrameEditorClosed and BM_FrameEditorOpen each run 100 frames of the fight scene and GUI, one without the editor and one with it open. The 2 ms goal is the gap between their means. Because the two run at different times, any change in clock speed, thermal state or background load between them goes straight into that gap. The overhead is small next to a whole frame, so the drift can swamp it.

My plan is to put both measurements into one iteration. After start_game and set_screen(SCREEN_MOD_MAKER) I take the ModMaker. I time one frame with the editor's window hidden through editor->frame()->setVisible(false), then show the window and time the next frame. A hidden window should cost about what a closed editor does, within noise. Both frames of a pair run back to back on the same machine state, so the per-pair difference does not drift. I accumulate those differences and report their mean in a counter named "added_ms". The reported time stays meaningful because I use UseManualTime and SetIterationTime with the shown frame's duration only. That keeps the hide/show toggling and the hidden frame out of the main figure. I still prefer closing and reopening the editor between frames to this toggle, but the toggle is cheaper. Closing and reopening would also time setup work that is not per-frame cost.

For edge cases: if the game fails to start, start_game returns null and the benchmark simply returns, the same as the others. If the editor is missing or not open, I skip with an error and stop the game so nothing leaks. I also run one warm-up frame before the loop so the first shown frame does not pay first-use costs. The difference is computed in seconds, scaled by 1000 and divided by state.iterations() at the end. The same Arg(0)/Arg(1) and 100 iterations keep it comparable with the existing frame benchmarks.

The file also needs the guichan window header for setVisible on the editor frame, and <chrono> for steady_clock. The header comment's goal sentence should point readers at "added_ms" and note that the closed and open figures show the overhead less steadily. This check is itself a benchmark. What it reports is "added_ms" for both renderer arguments, to be read against the 2 ms goal; nothing in it fails when that figure goes over 2.